The binder's current page drifts away from what the page list shows. After pages are added, removed, moved or cleared, code that keeps the highlighted row and the current page in step has no reliable moment to act. Selecting rows while the model is still emitting its own row signals catches the views and their proxy only half updated. The current page should follow every structural change to the list so that the viewer, the menus and the selection stay consistent.

PageList wraps each structural edit in the usual begin/end pairs: append of one row or of many, remove, move, and clear through a model reset. Anything that reacts to rowsInserted, rowsRemoved, rowsMoved or modelReset runs while the other connected views, and the QIdentityProxyModel that PageListView puts in front, may still be catching up. Reselecting a row or re-announcing the current page from inside those signals is therefore fragile. What I need is one notification that fires after the end call returns, when every view has already followed.

I plan to declare a plain rowsSettled signal and emit it right after endInsertRows, endRemoveRows, endMoveRows and endResetModel. replace probably keeps going through dataChanged, and the Binder watches that signal separately for the current row, so I leave replace as it is. The Binder connects rowsSettled to its announce routine. A QPersistentModelIndex tracks the current page across moves and removals. The announce routine ignores repeats, so firing once per structural change costs little. A test should check that the signal fires exactly once per append, remove, move and clear, and only after the row count is final. It should also check that after a move or a removal the binder reports the page position that the persistent index now holds.